The editor has nowhere to show script output or debugger messages. When a model fails to load, or a script errors, there is no visible explanation. Users need a way to open an output window from the View menu, in both the main frame and the model frame.

Today the View menu under IDR_MAINFRAME offers only Toolbar and Status Bar. The model frame's View menu has those two, a separator, and then Wireframe Pick, Find Object and the other model commands. Elsewhere an output window is being introduced to collect script output and OutputDebugString text. Load failures will now be reported that way instead of through a message box. So the window needs a menu command, ID_VIEW_OUTPUT, and both menus must carry it, or it is unreachable when no model is open.

I put "&Output Window" right after Status Bar in each menu, beside the other show/hide toggles and, in the model menu, before the separator. The command is handled at the application level through CEditorApp::OnViewOutput, so one entry works in either frame. The ID constant, 32801, is defined alongside the other view IDs. A test should check that both menus contain the entry with that ID and that choosing it routes to the app handler.